The window's texts are copied field by field into separate ad-hoc structs before reaching the multi-point fit and the tip calibration. That duplication can drift out of step with the window's real input set. These dialogs and calculations should take the window's inputs as the calculation itself reads them, with no behaviour change.

Today window_point_rows and fit_rows take a WindowReadings. It holds a six-element points array plus tip_diameter, mode and decimal_places. Form1::open_multi_point builds one by hand from read_inputs(), which already returns a MeasurementInput with exactly those fields. TipCalibrationInput does the same with its own x1…y3, current_tip, decimal_places and mode. Every new window field would mean another copy, and the index-to-coordinate mapping in points[0..5] is easy to get wrong.

I can make these places use MeasurementInput directly instead of keeping a thinner struct. That struct is already the one compute_circle reads. The header then has to include core/circle_calc.h and no longer needs <array>. In the multi-point code, window_point_rows pairs x1/y1, x2/y2 and x3/y3. MultiPointDialog::open_for and its window_ member take the new type too. For tip calibration, TipCalibrationInput holds the whole window as a member. The mode, decimal places and tip lookups then read through it, and traced_diameter copies it before overriding tip_diameter and mode. A test should check that window_point_rows still yields the three rows in x1/y1, x2/y2, x3/y3 order. It should also check that calibration still reads the current tip from the tip diameter field.